The worker that reads the eight sources of the Logs page answers in scattered pieces. The rows come on one signal, an unavailable reason on another, and a note about left-out lines or failed tools on a third. The note arrives after the rows, so the page has to match these pieces up by a source number. That makes it easy to show a stale reason or a note next to the wrong listing. I want each fetch to answer exactly once, on its source's own signal, with everything the page needs in that one answer. A read cut short by quitting should answer nothing.

Today WorkerLogs has several ways to answer. The syslog, auth and kern files go through fetchTextLog, which emits textLogRead with a LogTablePtr. The other sources emit their own Updated signal with a plain record list. Any source that fails emits logUnavailable with an int source and a reason, through reportMissing for missing files. Lines left out by the limits, or a fail-log tool that failed, come afterwards as logNote, and loadProgress carries three loose ints. So one fetch can emit two signals, and the page has to stitch them together by the source value. That ordering is the real problem: the answer is not one thing.

I will give every fetch a single listing per source: rows, an unavailable reason and a note. The text logs get TextLogListing, with sysLogUpdated, authLogUpdated and kernLogUpdated replacing textLogRead. The other sources get their own listing types on their existing signals. The fetch functions then build a listing and emit it once. I drop logUnavailable, logNote and reportMissing, and loadProgress takes one LogProgress value. The page's connections and the metatype registration for these listings probably still need a look.

The two file readers, fetchTextLog and readLog, each repeat the same four-way switch over LogFileReader::Result. I could keep that switch twice and just assign fields instead of emitting, but the listing types differ, so I write one templated describeRead in the anonymous namespace. It fills unavailable or note on whatever listing it is given. It returns false only for Aborted, and the callers turn that into std::nullopt. For Missing it keeps the existing debug line and the two messages, which differ by whether a system logger writes the file. For Failed it keeps the warning and the "cannot be read" reason. For Ok it adds the left-out note when leftOutLines is above zero. readLog becomes readRecords, which takes the parser as a function pointer and returns the parsed rows. The boot and dpkg fetches shrink to calling it and emitting. readTextLog returns early on anything but Ok, so the reference date from lastModified and builder.finish() run only for a good read.

The command-based sources need care. Dmesg still returns silently when aborted. Otherwise it emits once, with either the parsed rows or the failure reason; on failure the debug line will report zero rows. Flatpak becomes one if/else chain ending in a single emit, and keeps its cases: not installed, not started, a real failure, and empty history. A timed-out run that printed something still shows that output. The fail log emits an unavailable listing if /etc/passwd cannot be read, or if all three tools fail. Otherwise it puts the partial-failure note on the same listing as the rows, instead of sending it afterwards.

While I am here, I switch the /etc/debian_version and /etc/passwd reads from readBoundedRegularFile to SafeFile::read. The rules stay the same: 4096 and 64 MiB limits, and symlinks followed. The unused debianMajor() accessor goes away.

The test should connect to all eight signals and count every answer. It should require exactly one, on the asked source's own signal, and check its rows, reason and note. A failed text log has no table, so row counting must treat a null LogTablePtr as zero rows.